If the main window is closed while a run is still going (Alt+F4 during a Contable study export, or during the line-total check), the program seems to end under the run. That can leave a workbook and scratch folder half written, a line-total report unfinished and never offered, and the export window's fields unsaved. Closing should instead wait for the run to finish. The export window should then close as its user closes it, saving its fields as usual, and only after that should the program end. Nothing the user started should be cut off halfway.

Closing `FrmControl` probably goes down the same path as `mnu_Salir_Click`, which throws `ProgramaTerminado` and ends the program on the spot. That is fine when nothing is running. It is not fine in the middle of a run, because the close arrives from inside the run's own event loop: a message box it raised, or the `processEvents` calls the line-total check makes while it updates `txtStatus`. Ending the program from there unwinds the run mid-way. Its workbook, its scratch folder and the export window's unsaved fields all go with it. I still need to look at how the close event is handled today and where the termination is raised.

What I want is a deferred close. While a run is in progress, the close is remembered and the window stays visible. When the run ends, the remembered close is carried out. For the export, that means the child `FrmEstudioContable` closes through its normal path, so its fields, such as the task name under `TAREACONT` in `TA_CONFIGURACION`, get saved. The program ends only after that.

I would rather not refuse the close outright, or ask "are you sure?". The user did ask to leave, and the run cannot be stopped cleanly in its middle anyway. Cancelling the run at the close looks tempting, but it would give exactly the half-done results this is meant to prevent.

There are edge cases to cover:
- The close can come while a dialog of the run is up, so the deferred close must not fire while that dialog is still open.
- The line-total check runs in the main window itself, not in a child, so "run in progress" has to cover that case too, not only open export windows.
- A second close while one is already pending should not end anything early.
- The run may stop on its own, for example with no destination given. That still counts as its end and must release the pending close.

I plan two tests. In the first, the export's destination field is cleared so the run asks for a destination and stops. From the box it raises, I call `f.close()`, record `guion->terminado()` and `f.isVisible()`, and then click the box away. The test then checks three things:
- the program had not ended at that moment and the window was still visible;
- after at most 100 rounds of `processEvents` the program has ended;
- DEMO.sqlite holds "Tarea del cierre" as `TAREACONT`.

In the second, I close when `txtStatus` starts showing "Libro de Iva". The test then checks four things:
- the program had not ended at that moment;
- all four scripted questions were asked, the last being the offer to open the report;
- ControlLineal.xls exists;
- afterwards the program does end.